The decoder throws away damaged input without keeping any record of it. A header whose tail is wrong, and bytes stepped past while searching for a frame, are never counted. So nobody can tell how noisy the serial link is. We want running totals of both that any thread can read, and the stream-order decoder test should check them.

DecodeReportFrames walks the buffer one byte at a time whenever it lacks a header, or finds a header with a bad tail. For a bad tail it only prints "Tailer TAG Invalid!" to the debug output. It consumes whole seven-byte frames and keeps the unfinished remainder. Only FramesReported is exposed, so the health display probably cannot show damage. I will count broken tails as they happen. Skipped bytes I gather in a local counter and add to the atomic once per call, using relaxed ordering, because these are plain counters. The first byte of a broken candidate counts as skipped, since the scan moves only one byte past it.

That gives the test an exact identity to pin down for each case. BrokenTails equals invalidTails. SkippedBytes equals the bytes fed in, minus seven times the number of reports, minus what is left over. I will sum the bytes fed across every block in each parameter case.